When a query's filling reads a table by a unique-key lookup, for example "WHERE ID = 4", it steps on after the one matching row. That lock and search of the table again can only find nothing. Point lookups should stop after the row they found, without changing any results.

Today FillTableForMaterialize loops First/Next over its input until GetEof, copying each row through the appender or table.Append/Post. When the input is a table whose cursor found its row through a unique key, the final Next still locks and searches the table again, and that search always comes back empty. The cursor can tell it stands on the only match, since StandsOnOnlyMatch checks FUniqueMatch and IsAfterUniqueMatch. So I declare a helper in TZIXAOBase, LookupCursorOfLeft. It is asked once per filling, and only when nothing filled the table in index order. It returns the left table's TZIXLocalCursor, and the loop breaks after storing a row whenever the cursor says it stands on the only match. The header needs a forward declaration of TZIXLocalCursor.

I keep the check narrow instead of casting any cursor. The helper needs exactly a TZIXAOTableExpr over a single AO table with no right input, and it compares typeid rather than using dynamic_cast, because it runs on every filling. The narrowness matters because an operator that reads ahead, such as a grouping, stands on a row it has not filled yet, and breaking early there would drop rows. The answer stays true only because the table is locked from its search until the filling ends, so that lock still needs a look. Tests should pin down expressions, DISTINCT, aggregates, an empty match (COUNT giving 0) and GROUP BY over lookups. They should also cover keys that repeat, where every record must still come through.